The test that checks every large buffer the kernel copies into or out of starts at a page boundary is slow and fragile in how it reads the strace output. It runs every trace line through a std::regex, which is expensive, and whose recursive matcher can exhaust the stack on long lines. I want each line parsed cheaply and predictably, still finding every read or write call's buffer address and size. The test should keep skipping small buffers, count the large ones, and require each large one to start at a 4096-byte boundary.

Today the test builds one std::regex for read, pread64, write and pwrite64 calls, then runs regex_search over every line of the trace. When the fourth capture, the size, is over 4096, it checks the third capture, the address, for page alignment. std::regex is heavy here. It costs a lot per line across a whole trace, it can recurse deeply on long input, and it is the only reason the file includes <regex>.

Each line looks like "PID read(0xFD, 0xADDRESS, 0xSIZE...". Every call in the set takes its buffer second and its size third. So I find the first '(' and let sscanf read three hex numbers from there with "(0x%llx, 0x%llx, 0x%llx". A line with no '(', a failed scan or a size of at most 4096 is skipped, as before. Otherwise the address is checked modulo 4096. That needs <cstdio> in place of <regex>.

The cost is that the call name is no longer checked, so any traced call whose first three arguments are hex would be counted. That is probably fine if the strace invocation already limits the trace to these four calls, but I still need to confirm that. Lines like "resumed" ones or exit notices have no "(0x" after their first '(' and fall out. The old pattern also required a comma, ')' or space after the size; sscanf stops on its own after the third number. The existing expectations stay: every large buffer is page-aligned, and there are at least 24 of them across the page read, the document write and the in-place rewrite. They already pin the behaviour that matters.